When one frame of a video cannot be registered or inserted into the mosaic, the run stops taking input at that frame, so the rest of the footage is lost. I want a `--keep-going` mode that skips bad frames and keeps going. It should rejoin the existing mosaic where it can, and start a new mosaic for footage that fits nowhere.

Today RunFrameLoop reads frames in a loop, keeps a frame counter, takes the current and previous frame, and passes each pair to panorama.ProcessTwoImages_AVL with the overlap threshold and feature method from the settings. When a key frame is refused, the run stops early and the frame is recorded in StoppedEarly. That is exactly the failure to fix. The logic for skipping frames, rejoining and opening new segments belongs in a separate keepgoing::KeepGoing object. The loop should only hand frames to it.

So I am adding an optional keepGoing pointer to RunFrameLoop, defaulting to null so existing callers do not change. When it is set, each pair goes to keepGoing->Process with the frame number counted from zero (frameCounter - 1), and then the loop continues. That skips the usual node counting and key-frame bookkeeping, which leaves keyFrames untouched, and the header should say so. Whatever checks for end of input, Esc, Ctrl-C and the frame limit sit above that point still apply. A test should check that a frame that fails registration no longer ends the input, and that the frame numbers handed over start at 0.